Loading a large streamed picture in shrunk form keeps a separate buffer of all the shrunk samples. The picture is then built from that buffer only after decoding ends, so memory peaks and the last step waits on a full conversion. Rows should go into the final picture as each one is ready. Resizing should also work on a chosen area of a picture, and give a clear error when that area lies outside it.

Right now imageFromRows makes a one-colour picture, which clears every pixel and starts as a palette. It then switches to DirectClass, sets the alpha flag and converts each row. The streamed loader does not use it. It waits for the decoder to fill shrunk->samples and then builds a Magick::Image from that whole buffer, so two copies of the small picture exist at once. I want to split this into two steps. One makes a picture without clearing its pixels, because that clearing would touch every page a second time before the rows overwrite it. The other writes a single row of 1 to 4 channels at 8 or 16 bits, throwing std::bad_alloc when setPixels fails. The decoder then gets a row sink, so the shrinking core writes each row straight in. The sink must not throw across threads, so it records a failure flag and the loader falls back to the unstreamed path.

Separately, resized becomes resizedArea over the whole picture. An area that is empty or not fully inside the picture needs one shared error, with the corner coordinates and picture size, that copyArea can also return. Tests should check that 8-bit and 16-bit rows, grey and alpha, map to the right 16-bit values and opacity, and that an out-of-bounds area returns OutsidePicture.